Opening an X11 display is slower than it should be. Setting up the connection asks the server a series of questions: the maximum request size, whether MIT-SHM, SHAPE, RandR and XKB are present, and the SHM and RandR versions. Each answer is waited for before the next question is sent, so a slow or remote server costs many round trips before the first window appears. Reading the screen also waits twice, once for the monitors and once for the work area. Startup should cost as few round trips as possible, with exactly the same results as today.

Right now `connect` calls `internAtoms()` and then `xcb_get_maximum_request_length`, which blocks on its own. After that, each extension is handled in turn. `xcb_get_extension_data` for SHM sends a QueryExtension and waits for it. Then `xcb_shm_query_version` is sent and its reply awaited. SHAPE and RandR each wait on their own QueryExtension in the same way, and the RandR version query is another separate wait. The keyboard probably adds one more wait for XKB when it opens. The total is one round trip per question, even though none of the questions depends on another's answer, apart from each version query needing to know that its extension exists.

XCB already has the tool for this. `xcb_prefetch_maximum_request_length` and `xcb_prefetch_extension_data` send the request without waiting, and the later `xcb_get_*` calls collect the cached answer. I will prefetch the request length and the SHM, SHAPE and RandR extensions ahead of `internAtoms()`. Then everything that was waiting separately rides on the same round trip as the atoms, which the new comment says are answered together. XKB belongs to `X11Keyboard`. Rather than spreading its extension id into the display, I will give the keyboard a static `prefetch(connection)` that connect calls alongside the others. `open()` then finds the XKB answer already on its way. Sending raw QueryExtension requests myself would bypass XCB's per-connection cache, so prefetch is the right mechanism.

The version queries need a second stage, because whether each one is sent depends on the extension being present. I will collect both extension replies first and keep `hasShm` and `hasRandr`. Then I send `xcb_shm_query_version` and `xcb_randr_query_version(…, 1, 5)` back to back, and only after that read the two replies. The cookies start zeroed and are read only when the matching flag is true, so a server without one of the extensions never leaves a stray reply pending. The `VESPER_X11_NO_SHM` check, the `randr_` test for 1.5, and `randrEvent_` taken from the extension's `first_event` all have to keep their present meaning. The SHAPE block can stay as it is, since its `xcb_get_extension_data` now returns a cached answer.

In `readScreen`, the monitors request (only when `randr_`) and the `_NET_WORKAREA` property request can both be issued before either reply is read. That cuts the cost to one round trip. The work-area request is sent unconditionally, and it was already always fetched before. Its reply is collected unconditionally further down, so no cookie is left behind. I still need to confirm that nothing between the two points returns early. If something did, the property reply would stay queued until XCB discarded it.

This fits with the rest of the same effort, which also goes after waits elsewhere. The keyboard defers its keymap load to the first key and stops waiting on the per-client-flags answer. Presenting stops waiting for the SHM attach before drawing. Those changes are separate, but the `X11Keyboard::prefetch` declaration and definition have to land with this one.

Testing should check that the outcomes are unchanged, not the timing. `shm_`, `shape_`, `randr_` and the event bases should match on a normal server. `VESPER_X11_NO_SHM` should still disable SHM. A server lacking RandR should fall back to the single monitor and still apply the work area. Where a request trace is available, the number of waits during connect and during `readScreen` should drop, with no unanswered replies left at the end.